On a small or heavily scaled screen, the main window opens at a fixed 920 by 640 and is centred on the screen's free area. Examples are a 1366 by 768 laptop at 125 %, or a screen with a panel. There the window can be taller than the room it has. Its title bar can then start above the top of the free area, off screen, where it can't be grabbed.

The window should open at 920 by 640 where that fits, and smaller where it doesn't, but never below its minimum size. It should be centred with its title bar kept on screen, so the window can always be moved and used.

Today showMainWindow sets a minimum of 760 by 500 and resizes to 920 by 640. It then centres a rect of the window's size on the primary screen's availableGeometry. That rect is only the contents, not the frame. The window manager's title bar is ignored, and nothing shrinks the window when the area is smaller. The constructor repeats the same 760 by 500 literal. I'll name the two sizes once in the header, as ViewController::firstSize and smallestSize, so the constructor and showMainWindow can't drift apart.

I'll pull the arithmetic into a free function, placeWindow(available, titleBar), so it can be tested without a real screen. The room for contents is the available area less the title bar height. The size is firstSize bounded to that room and then expanded back up to smallestSize. The frame is that size plus the title bar, centred on the area's centre. When the window is bigger than the area, which can only happen at the minimum size, centring pushes the frame's top or left past the area's edge. Clamping top and left to the area's top-left keeps the title bar reachable, and the overflow goes right and down.

The real title bar height isn't known before showing. I'll use the style's PM_TitleBarHeight, but at least 30, since styles often report small values.

Tests should pin three cases. A roomy 1280 by 900 area gives 920 by 640 centred at (180, 115). A 1093 by 582 area starting at y 32 gives 920 by 552 at (87, 32). A 700 by 400 area gives 760 by 500 at the origin. A separate check should probably confirm that every tool's buttons and status text still fit at the smallest size.